The launcher test ChecksumOfTheRealStandInIsReported is flaky. A checksum run reads results.dat after a fixed half-second wait. On a loaded machine or in a sanitizer build, the emulator sometimes has not written the file yet. The message box then correctly reports "Test not complete" and the assertion fails. The test should tolerate this legitimate outcome and still check the CRC-32 report reliably.

Right now the test presses Return once and expects the message box titled "Checksum Information for deep cave" to show "CRC-32: 6EF70E30\nSize: 128 bytes". The launcher reads results.dat after a fixed 0.5 s. If the emulator is slow, the box says "Test not complete", which is correct behaviour and not a bug in the launcher. I don't want to change the product's timing just for a test, and I can't simply wait longer for the same box, because its text is already settled. So I'll retry the whole action. I re-activate the window and press Return. If the report is "Test not complete", I dismiss the box and poll until it has really gone before trying again. The poll uses messageBox with a 0s timeout and a 10s overall limit, so the next attempt doesn't confuse the old box with the new one.

I'll cap this at three attempts, so a real regression still fails. The final assertion then checks the captured report instead of calling messageBox again. The run.bat check and the later cleanup of results.dat stay as they are.